At levels 2 and 3, the affine cubic row routine now forms pixels in pairs, steps positions by a doubled step, and takes its weights from a coefficient table. The RowFormsMatchTheModel test still compares it against the generic in-memory model. It should instead check it against a model of that paired recipe, so that mismatches are caught bit for bit.

The test runs each row-form set through UnderFlushToZero twice. The first run calls set->spans, and the second builds the expected output with cm::InMemRows using b and cc. The generic model does its own position arithmetic and weight evaluation. At levels 2 and 3 the engine's affineCubicRows instead truncates the integer part, skips the small-fraction flush, uses table weights and adds the row terms in pairs. At level 2 the second pixel of a pair is the first plus the step. At level 3 it is computed from its own column. With this much rounding difference, comparing against the generic model cannot be exact.

I am making the switch only when set == h_->affineCubicRows and GetParam() is 2 or 3, so every other set and level still uses InMemRows. For the paired case I fill a 16-float table through h_->cubicCoeffsBC(b, cc, table), so the model and the engine weight with the same coefficients. I then call cm::InMemRowsPaired with the level. The test has to pin down that both levels match bit for bit, including the odd trailing pixel at the end of a run.